The writer's fuzz test no longer checks record text fields the way the bridge now prints them. A field's whole size now goes as the %.*s precision in a distinct form, and the writer may then read the whole field, past any NUL in it. The test also uses literal template text of at most 12 bytes, so longer copies are rarely tried. Both need coverage so the writer keeps matching snprintf byte for byte.

Today case 7 of Piece always passes a plain int precision with the text. When the text fills its field with no NUL, that precision is no larger than the field. The bridge now uses BUNDLE_FIELD instead, which passes bundle::FieldSize. On a 64-bit host FormatArg tags that value with kFieldMark, and the writer takes it as permission to read every byte of the field, perhaps several at a time. None of that path runs under the fuzzer. So when `field` is set, I choose by in.U8() % 2 between the old int precision and static_cast<bundle::FieldSize>(room). I only do this when `field` is set, because only then are all `room` bytes of the text readable. Otherwise the writer's wide reads would leave the buffer. FieldSize is an enum over int, so it should reach snprintf through the varargs as an ordinary int precision. Both can then compare the two outputs unchanged.

The edge case that matters is a NUL inside the field. The writer may look past it, but it must stop writing exactly where snprintf stops, and the bytes after the text must stay identical in both buffers. I also want to raise the literal length from in.Text(12) to in.Text(80), so literals are longer than a word and bulk copies with truncation at the buffer's end get exercised. The header comment needs to mention the whole-size record field case.